String ordering in the wide-string class is slow on long texts that share a prefix. It compares one code unit at a time, and map lookups keyed by strings pay this cost at every node. Comparison should skip common prefixes faster. The resulting order must stay exactly as it is today.

CStringW::compare today walks m_data and other.m_data one char16_t at a time, up to n, which is the shorter length minus the terminator. It returns the sign of the first unequal pair, and otherwise orders by m_used. I want to find the index of the first mismatch with a shared helper, firstDifference, that scans a word at a time. The narrow CString::compare needs the same helper, so one implementation serves both string types. The helper returns n when there is no difference, so "i < n" keeps the fall-through to the length comparison unchanged. The code units of CStringW are unsigned, so comparing m_data[i] directly at the found index keeps today's order. CString has to cast to signed char there to keep its order.

A test should put the mismatch at every position of a string of odd length. That covers the word-sized chunks and the leftover tail. It should use a code unit above ASCII, so an accidental signed comparison shows up. It should also check that equal strings compare to zero.